The editor has been checked against only one damaged icon file at the first showing of a file opened with "/e": a six-byte file that claims 65535 images. Other damaged kinds, especially files whose directory fits but whose image header lies, are untested. A failure there used to leave no rows and the default run options under the file's name, so a save wrote over the stored speed. Every damaged kind should show the error picture in its own row. The file must stay named, shown, savable and editable. Every usual icon format should still show its real icon.

The current first-showing test writes one damaged icon, the six-byte file, into a stored document with a speed of 1234. It then rebuilds the form and checks the row titles, the speed control, the row pictures, a save and an Add. That covers one way an icon file can be broken. The shared table returned by MalformedIconFiles already lists several more: a truncated directory, an offset beyond the end, a huge count, an empty file and others. The table now also takes in the files whose directory fits but whose image header lies. Those are the worrying ones, because the system's icon code trusts the header and can fail deep inside it.

I want to run the whole scenario once for each entry of that table instead of once for a single file. Each pass gets a SCOPED_TRACE with the file name so a failure points at its kind. Each pass resets the form and ME::Document, writes a fresh stored document and shows it again. I also want to check the caption, "Kovrin - " followed by the file's path. The loading code is being reworked so the document stays unnamed until the list and run-option controls show all of it, and only then takes the file's name. So the caption check tells me the build really finished for every damaged kind, not just that rows appeared. I keep the stored speed in a named value, 500 this time, and check that the control shows it and that the save writes it back.

The Add step changes too. It used to add a plain probe entry. Now the wizard returns an entry that names the same damaged icon file, and I check that the third row shows the error picture as well. That catches a rebuild after Add that would trip over the bad file a second time. The lambda captures by reference because it needs the path from the loop.

A test that only feeds broken files can pass if the editor simply shows the error picture for everything. So I add a second test: every usual icon kind in its own row. That means 1, 4, 8, 16, 24 and 32 bits per pixel, plus a PNG-compressed 256 by 256 image from SoundIconFiles. For each one I take the expected picture from Wow64ExtractIcon on the written file. I put one lying-header file beside them and expect the error picture in its row. ExpectEachRowShows then compares row by row, which also shows that a bad neighbour does not spoil the good rows.

Those expected icons need owners that outlive the comparison. I keep them in a std::deque of IconHandle because the raw HICON values go into a separate vector. Growing a deque does not move the elements already in it. With a vector I would have to be sure that moving an IconHandle keeps the handle alive and unchanged. I assert each extraction succeeded, so a fixture file the system itself rejects fails clearly instead of comparing against a null picture.

The test file needs the new support header for the lying-header table and <deque>. The support side has to append the lying-header files to MalformedIconFiles and document that. Together the tests pin down three things. Every damaged kind gives the error picture in its row alone. The loaded document keeps its name, caption and stored speed through a save. Adding an entry afterwards, even one naming the damaged file, works and shows correctly.